The motion photo still-image code carries its own little JPEG segment scanner: it finds the start of image, walks marker lengths, skips fill bytes and stops at the first scan. The project already parses JPEG markers in a shared place, so there are two scanners that can drift apart on fill bytes, damaged lengths or where the header ends. I want the still-image path to use the common marker parsing. Results must stay the same: an existing XMP packet is merged in place, otherwise a new packet goes after Exif, else JFIF, else the start, and damaged headers are still refused.

Today the file defines a private `Segment` (marker offset, end past the payload, marker byte) and `headerSegments`. That function rejects streams not starting with 0xFF 0xD8, steps over 0xFF fill bytes, stops with success at SOS (0xDA) or EOI (0xD9), and fails if a byte is not 0xFF, a length is below 2, a length runs past the buffer, or the bytes run out before a scan. `isXmp` and `isExif` test for marker 0xE1 and compare the payload at offset + 4 with the XMP signature or "Exif\0\0". `xmpPacketOf` ignores the return value of `headerSegments` on purpose, so it can read a packet out of just the beginning of a file.

The issue is duplication, not a wrong answer. The same walk exists in the shared JPEG marker module, and two copies of a length-driven walker will sooner or later disagree on some input. I'll include "media/JpegMarkers.h" and describe everything in terms of `JpegMarker`, with `bodyOffset()`, `bodySize()`, `endOffset()` and `offset` replacing the hand-written `s.offset + 4` and `s.end`. I'll also use the named codes `jpeg::kAPP1`, `jpeg::kAPP0` and `jpeg::kSOS` instead of raw bytes. The predicates check `kind == segment` as well, so a standalone marker never has its "body" read. The Exif test becomes `bodySize() >= 6`. That matches the old `end - offset >= 10`, because end − offset is the length field plus 2 and the body is the length minus 2.

There are two callers, and each needs a different shape. `MotionPhotoStill` wants all or nothing, so it calls `JpegHeaderMarkers` and refuses with the same "header is damaged" message unless it returns `Status::ok`. `xmpPacketOf` must still work on a prefix. There I'll check `StartsWithSOI` myself and pull markers one at a time from a `JpegMarkerWalker`, stopping when something is not a segment or is SOS. Reusing the strict helper would return nothing for a truncated buffer and lose that behaviour. I'm assuming the walker absorbs fill bytes and reports truncation or garbage as a non-segment kind, which ends the loop cleanly. That still needs a look in the shared module.

The insertion rule stays as it is: merge into an existing XMP packet, else insert after the Exif segment, else after an APP0 first segment, else at offset 2. The old code guarded with `!segments.empty()` before reading the first entry. I plan to read `markers.front()` directly. Before that is acceptable I must confirm in `JpegHeaderMarkers` that an ok result always holds at least one entry, and that the first entry is the first segment after SOI and not SOI itself. If it can hold SOI or be empty, I'll keep an explicit guard or index past it.

Byte arithmetic is where a slip would hurt. The merged output splices `bytes[0, m.offset)`, the new segment, and `bytes[m.endOffset(), size)`. So `offset` must be the position of the 0xFF and `endOffset()` the position just past the payload, exactly as `s.offset` and `s.end` were. I also need to confirm that `bodyOffset()` is `offset + 4` even when fill bytes came before the marker.

Tests should pin down the following cases:
- A JPEG with an existing XMP APP1 comes out with only that segment replaced.
- With an Exif APP1, the packet lands right after it.
- A JFIF-only file gets the packet after APP0.
- A file with neither gets it at offset 2.
- Fill bytes before a marker are handled.
- A length running past the end, or a missing SOS, is refused with the same reason.
- `xmpPacketOf` given only the first few hundred bytes of a file still finds the packet.
- `xmpPacketOf` returns "" for non-JPEG input.